When the main window quits, the user can get two separate closing questions. One lists the measurement tabs holding unsaved work. The other comes from the profile window and names traces that exist only in the window. The second one can also fire on its own. Quitting should ask a single question that names both the window-only traces and the unsaved tabs. Answering "no" should keep everything open.

Right now confirmClosing in this file builds the whole message inline. It collects the display names of windowOnlyTraces, prefixes them with «Трассы … есть только в окне программы…», appends «После закрытия это пропадёт. Закрыть программу?», and asks through the gate's prompts. The main window has its own quitQuestionText for tabs, and it cannot reuse the trace sentence because that sentence is locked inside confirmClosing. I'll split out windowOnlyText, which returns just the sentence and an empty string when no trace is window-only. confirmClosing then becomes that sentence plus the closing line. The standalone profile window keeps its wording, and only the string is shared.

On the other side, ProfileAnalisisWidget gets windowOnlyWork. It calls finishWrites first so that writes still under way are settled before the check. It also gets a flag, set by MainWindow::construct, so that its Close filter skips confirmClosing when the shell asks instead. quitQuestionText takes the traces sentence and puts it first. The tab header should only appear when there are tabs. MainWindow::closeEvent asks when either part is non-empty. The test should pin down three cases. With both traces and tabs, the exact combined text appears, and "Нет" keeps every tab and the trace. With only a trace, the question starts with «Трассы» and ends with «или файла нет.\nЗакрыть программу?». With nothing held, no question is asked.